Sorting a record set by one or more columns is slow on larger results, such as a few thousand rows. Every comparison the sort makes looks up each key cell again. The sort should do much less repeated work per comparison. Its ordering must stay exactly the same: stable, byte-wise, with nulls sorting first and descending keys respected.

Today RecordSet::Sort parses the keys with ParseSort and then stable-sorts d.order. The comparator calls d.Cell(a, key.column) and d.Cell(b, key.column) for each key in turn on every comparison, stopping at the first key that differs. A sort makes on the order of n log n comparisons, so each cell is looked up many times over. How costly d.Cell is probably deserves a look, but any per-call work gets multiplied. I want to fetch every key column's cells once, into a per-key vector of optional string_view indexed by row, before sorting. The comparator then only indexes that vector with a and b. This is simpler than caching inside Cell or keeping a separate sorted index, and memory grows only with key count times rows.

The views have to stay valid while the sort runs. That holds because nothing mutates the data inside Sort. Null handling, byte-wise compare and stable ties all keep working as they do now. The comment should credit char_traits<char> with the unsigned-char comparison. A test should sort a multi-thousand-row set on several keys, mixing nulls and descending, and check the order matches the old result.